Opening the General Header dialog and pressing OK without editing anything changes the stored user and project names when they hold non-ASCII bytes. One example is a Latin-1 "ö" from an older script. Unchanged fields should keep their exact bytes, so confirming the header should not silently rewrite a user's script.

Right now CGeneralHeaderDialog fills its user and project name edits with QString::fromStdString. That treats the stored std::string as UTF-8. editGeneralHeader in CMainFrame writes the text back with toStdString, which encodes it as UTF-8. A name like "J\xF6rg" is not valid UTF-8, so it becomes a replacement character and does not return as the same byte. The names are really opaque script bytes, not UTF-8. I want to use the byte-preserving fromBytes and toBytes helpers from ui/script_text.h in both directions. Fixing only one side would still break the round trip. The file name and date fields are read-only and never written back, so I leave them alone.

The test should open a script with one Latin-1 name and one valid UTF-8 name, "Caf\xC3\xA9". It should accept the dialog unchanged and check that both fields keep their original bytes. The UTF-8 case shows that valid multibyte text is not double-encoded either.